When the database is lost or replaced, a new project can get the id of a project folder that still sits in the program folder. It then takes over the old project's pictures and winners files. Numbering should pass over any id whose folder already exists. A test should cover the case where the database is empty but the folders remain.

Today nextProjectId reads the highest serial of the day's year from the database through Statements::lastSerialOfYear, adds one and pads it to three digits after the year. It only looks at the database. A fresh or lost database therefore starts at 001 even when folders such as 2027001 and 2027002 sit in the program folder, and the new project moves into the old project's files. I step the candidate forward while a folder named data.programFolder plus the id exists. I don't scan the folder for the highest id, because checking existence one id at a time keeps the database as the first source and only skips over real collisions. The loop stops at 999 so the stepping never pushes the serial past three digits. If everything up to 999 is taken it just returns 999, which is a limit I accept for now.

For the test I add a folders column to the projectIds data. Each folder is created under f.data->programFolder with QDir().mkpath before the ids are inserted. The existing rows get empty folder lists. A new row has no database rows and folders 2027001 and 2027002 on 1 May 2027, and it must yield 2027003.